The text box in the TspmForm dialog is meant to be sized so that every line of its text shows whole, with no scroll bar, as far as the screen allows. In practice the last line can come out cut off, or scroll bars appear even though the text would fit. Once one scroll bar shows, the other one often follows and neither goes away. The box should be big enough for all its lines without any scroll bars whenever the screen has room. Scroll bars should show only when the screen really is too small, and the window should stay on the screen.

Right now sizeForText measures each line with QFontMetrics: the widest horizontalAdvance gives the width, and the number of lines times lineSpacing gives the height. On top of that it adds the frame, the document margin and two pixels for the cursor, plus a spare average character width and half a line spacing. The trouble is that QPlainTextEdit lays out each block with QTextLayout, and a laid-out line can be a pixel taller than the font's rounded lineSpacing. Across many lines that difference adds up past the half-line of spare, so the bottom gets cut and a vertical scroll bar appears. The vertical bar then takes width, which calls up a horizontal bar, which takes height. Each bar keeps the other one there.

Adding more spare would only move the threshold. I'd rather measure the way the editor lays out. For each line I build a QTextLayout in the box's font, make a single line with a very large width so nothing wraps, and take naturalTextWidth and the ceiling of height. Once the measurement is exact, the spare character and half line can go, and the cursor needs just one pixel. To stop the bars feeding each other, I set both scroll bar policies to always off when the needed size fits within the room, and to as needed otherwise.

The frame size is a second problem. frameGeometry minus size is empty before the window is first shown. The screen bound then ignores the title bar, and a window sized to the screen can end up partly off it. The base EditorDialog gets a frameSize that falls back to a typical title bar and border until the window system knows the real frame, and placeAndOwn should use it as well. Other callers of the old expression still need a look.

Edge cases: an empty line still has a laid-out height, and very long lines must stay within what the layout can handle, which is why the width is large but finite. A test should open the form with many lines and check that every block's end cursor rect lies inside the viewport, that neither scroll bar is visible, and that the frame geometry lies within the screen's available area.